The menu background looks bare at the top. Above the grass there is only sky and rolling hills, with nothing in them. Other painted scenes in the game are being filled in with small details, so the menu screen now looks emptier than the rest. A few soft clouds in the sky and a handful of small trees on the hills would give it the same storybook feel. They must stay out of the way of the buttons and the vegetable border painted below.

PaintMenuBackground paints the sky, then a hill path filled with a vertical green gradient and outlined. After that it calls garden::PaintGrass from y=170 across the full 1024 width, and finally scatters vegetables along the bottom and up the sides with TRandom seeded at 52. Between the hills and the grass there is nothing, so the upper band is flat colour. The fix belongs right after the hill's FillOutline and before PaintGrass. That order lets the grass overlap the tree trunks' feet, and it leaves the seeded vegetable layout untouched, because no extra random draws are taken.

For clouds I'll use a small fixed table of centre x, centre y and scale: three clouds at the left, middle-left and right, so the centre where buttons sit stays open. Each cloud is four overlapping ellipses built into one path. I stroke it with stroke_preserve in a muted blue-grey, then fill it with a white-to-pale-blue LinearV sized by the scale. That gives one outline around the merged blob instead of FillOutline's per-shape look. The std::array brace lists need the array header.

Trees are a rectangle trunk plus an ellipse crown with a Radial highlight, two near each edge at y between 134 and 150. That is just above the grass line at 170, so the crowns sit on the hills. Fixed positions beat using rng because they keep the vegetables identical. To check, render the menu sheet and confirm the clouds don't overlap the button areas and the trunks are hidden where the grass meets them.